Every change made on the panel, whether a D/A slider move or an output checkbox click, is written to the board inside the GUI slot. A slow driver call therefore stalls the panel and the monitor loop until it returns. Board writes are moving onto their own thread so the panel stays responsive. The panel tests still read the driver trace and the board state right after a click. They need to wait until the write has actually happened, so they keep checking the final values reliably.

Right now `Monitor::onDaCodesChanged` and `onOutputByteChanged` call `SetDaCodes` and `WriteOutputByte` directly, so the driver call has finished when `QTest::mouseClick` or `keyClick` returns. The tests in this file depend on that. `sliderMoveSendsAllFourCodes`, `checkBoxClickSendsTheWholeByte` and `eventsAreServedInsideTheLoop` all compare `trace().last()` (or the last `zebDAConvertScan` in the filtered trace), and the first two also compare `board()`, immediately after the input. Once the writer's thread owns the D/A record and makes the call, those comparisons race it. They may see the previous entry, or read the board state while it is still being written.

I want a single deterministic wait on the harness. It blocks until the writer is no longer busy and reports whether it got there. I wrap it in `QVERIFY` so a writer that never finishes fails the test instead of hanging it or passing on stale data. I could poll the trace with `QTRY_COMPARE` instead, but that hides a stuck writer behind a timeout message. It also does nothing for the `board()` JSON reads, which need the write to be complete, not just logged. The wait goes after each interaction and before each read of the trace or board: twice in the slider test, twice in the checkbox test, and once after the loop drains the posted `Key_Home` event.

For edge cases, the slider test clicks several times before checking. The wait has to cover every pending write, not just the first, so that the last trace line is the final code set `0 4095 3095 4095`. In the loop test, `pass()` now returns early while the writer is busy. The wait still belongs after the slider reaches 0, before the filtered trace is read. The tests should pin down that the last driver call and the board record both match the latest panel state.